An expression that reads a text variable and also calls a FUNCTION can produce garbage or crash the interpreter. This happens when the called procedure changes, clears or erases that same variable, or an element of a text array the expression read. For example, `A$ + F$()` where `F$` assigns or erases `A$`. The text the expression already picked up must keep its original characters until the expression finishes, whatever the procedure does to the variable in the meantime. Memory given up this way must not pile up without bound. It should be reclaimed once no such evaluation remains.

Values on the evaluation stack point straight at a variable's characters instead of copying them. Today, when a variable gives up its text, the buffer is handed back to the subheap at once. That happens through heap_free in FREEVARVALUE, in free_texts for array elements, and in store_text for an empty assignment. store_text may also resize or overwrite a buffer in place for a new value. None of that matters while only one evaluation runs. But a FUNCTION called from an expression runs a whole procedure while the caller's operands are still on the stack. If that procedure reassigns or frees a variable the caller already read, the caller's stack value points into freed or rewritten memory.

Copying every text onto the stack would cost on every read, and reading in place is clearly intended. So I keep reads cheap and make releases lazy. A new free_text retires the pointer into a list while evaluations_pending() holds, and frees it directly otherwise. Every release site that can drop a variable's text now uses it. In store_text, a non-empty slot while evaluations are pending gets a fresh buffer, copied and NUL-terminated, and the old one is retired rather than resized. Allocation failure raises 88. An empty slot still takes the ordinary path, since no one can be reading it.

The count behind evaluations_pending lives beside the retired-text list. restore_eval_state decrements it when leaving a nested level. The matching increment, where a procedure is entered with nesting nonzero, still needs a careful look so the two stay balanced, including on error unwinds. Releasing happens in enter_and_evaluate at nesting 0, right after rewind_text_arena, and only if nothing is pending. At that point no stack value can reference a retired text. retired_texts() keeps the common case to a single check.

A test should do a few things. Read a global text, call a function that assigns it a longer and then an empty value, and check that the concatenation uses the old characters. It should do the same with ERASE or REDIM of a text array element. It should also loop such calls many times and check that memory does not grow across outermost statements. The generator's wider mix of text functions and prints probably helps shake out such cases too.